The headless frame source for the fake desktop is slow when a test walks a timeline. Every time asked for that shows a table state it does not have redraws the whole client area from scratch, and it only keeps the last four states. So stepping forward through a hand's moves costs one full render per move, and jumping back to an earlier state usually renders it again. Asking for a new time should cost only as much as what actually changed on the table. Each frame must still match a full render of the state at that time, whether the clock moves forwards, backwards, or jumps between hands.

Today `FrameSource` keeps a `std::list` of frames, each pairing a `TableState` with its image. The most recently asked frame is first, and at most `kKeptFrames` (4) are kept. A hit is a lookup. A miss calls the full renderer, which fills the rim and felt, draws every seat panel, every avatar, the bottom bar with its lamp, and then the cards and signs, and it bumps `renders_`. The cache only pays off when a state repeats, as with the empty table between hands. A test that steps through moves sees a new state almost every time, so nearly every step is a full render. Making the cache bigger would not help that forward walk; it would only hold more full-size images.

I will keep a single image that follows the clock instead. The felt, panels, figures and bar never change, so the renderer can build that background once and treat the rest as pieces drawn over it, bottom first: the lamp, the deck, the plays, the own row, the first mover and the pass badges. This only works if each piece is drawn from the state alone and paints nothing outside its own footprint. Then a canvas can compare the old state with the new one and redraw just the pieces that differ. That means reshaping the renderer: the felt-and-panels and bottom-bar helpers fold into a background, and the lamp becomes a piece. `FrameSource` then holds a canvas plus the last state (an optional) and no longer needs the list. `renders()` and `kKeptFrames` go away.

The contract of `FrameAt` changes. It now always returns the same image, and that image holds the state of the latest time asked. Any caller that holds two references and expects them to differ would break, so the callers in the native tests still need a look. The hard cases for incremental drawing are going backwards, where pieces must be cleared back to the background, and jumps across hands. The output must stay pixel-identical to `RenderTable`, because that remains the reference.

With no render counter left, the test should pin down two things for each time. First, the returned reference is the very same object as the first frame. Second, its content equals `RenderTable(timeline.StateAt(t))`. The times should cover a negative time, the deal, the sign, each move and one past it, the cleared table, then a step back to the deal, a jump into the second hand's moves, a return to the first hand, and a time after the second hand is cleared.